When a large picture is streamed and shrunk for display, it is averaged straight down to about the size the caller asks for. Lines and text strokes two or three pixels wide come out visibly softer than a Lanczos resize of the whole picture would draw them. The small result is also held once by the shrinker and then copied again into the image library's picture. Shrunk pictures should keep thin strokes as sharp as a full-quality resize, without costing much more memory, and the finished rows should land in the library's picture without an extra copy.

Today the PNG stream decoder builds its BoxShrinker with the caller's target, which is the smallest size wanted, about 1.6 times the frame. The box average does nearly all of the reduction, so the Lanczos step that follows has almost no room to work. The box's blur is what shows on fine strokes. I want the box to stop earlier: divide the source by the largest whole factor that still leaves it at least 1.25 times the wanted size in both directions, rounding up and never going below that size. Lanczos then always reduces by two or more. If that factor comes out under three, I keep the wanted size. Stopping at half a picture of a few megapixels would hold four times the memory asked for, and only fine strokes would gain. Empty sizes also fall back to the wanted size. The decoder has to reserve the budget for this new box size, not the old target.

The larger intermediate makes the second problem worse. The shrinker allocates its whole result buffer in the constructor, and loadStreamed then builds a Magick::Image from those samples, which is a full copy. Instead, the shrinker should be able to hand each finished row to a callback on the thread that shrinks. That callback writes the row into a blank library image. The result buffer is then allocated lazily at the first row, only when no sink is set, and takePixels returns nothing in the sink case. The sink needs a one-row scratch buffer. A write that throws inside the sink can't propagate through the pipe, so I record the failure and fall back to the unstreamed path. The decoder signature gains an output parameter, so the other stream decoders probably need the same change.

Tests should pin the size choice: a 6000×4000 source asked for 1280×960 stops at 2000×1334. A second test should check that thin drawn strokes stay sharp after the full load.